The AAC encoding benchmark compares our MPEG-4 writer against ffmpeg using wall-clock time only. On a shared or busy machine, wall time swings with whatever else is running, so the ratio it prints is noisy and can make us look better or worse than we are. I want the benchmark to also report CPU time for both sides, meaning our in-process encode and the ffmpeg child process, and to print a CPU ratio next to the wall ratio. The output should stay a readable table with wall, CPU and file size per row.

Right now the benchmark starts a QElapsedTimer, encodes the generated PCM through AacFileWriter::create in blocks of format.framesFor(300), and calls finish. It then restarts the timer and runs ffmpeg through QProcess. Each side prints a single line with elapsed seconds and output size in KiB, followed by a ratio of oursSeconds over theirSeconds against a target of at most 1.0. Wall time counts scheduling delays and contention from other load, so on a shared box the comparison is unreliable. That is the need here.

I want a small helper in the anonymous namespace that calls getrusage and returns user plus system time as a double, adding tv_sec and tv_usec from both ru_utime and ru_stime. For our side I read RUSAGE_SELF before and after the writer scope and take the difference. For ffmpeg I read RUSAGE_CHILDREN before launching it and again after it returns. RUSAGE_CHILDREN only covers children that have terminated and been waited for. The existing code has already decided the run succeeded by the time it reads the wall time, so I take the CPU sample at that point too; probably QProcess has reaped the process by then, but that is worth checking. Taking the children snapshot right before the launch, rather than at program start, keeps out any earlier child time, although probably no other children exist. I considered parsing /usr/bin/time output or QProcess statistics, but getrusage is direct, needs only sys/resource.h, and covers both sides the same way.

One edge case: RUSAGE_SELF counts every thread in the process. If the writer encodes on worker threads, that time is included, which is the fair comparison with ffmpeg's total CPU. Second-level granularity is not a concern because microseconds are included. If ffmpeg's CPU time came out as zero, the CPU ratio would be a division by zero. For a real encode of several seconds of audio that should not happen, and the printf output would show inf rather than crash.

The output gets a header row labelled wall, CPU and file, and each data row shows three aligned columns with an s suffix on the two times. The ratio line reports both the wall ratio and the CPU ratio against the same target. This is a benchmark, not a test, so nothing needs pinning down. I will just check that the CPU numbers look plausible next to the wall numbers on an idle machine, meaning roughly equal or lower for single-threaded work.